The timetable's chosen local moment is kept as a floating-point date value, and every reader converts it to seconds again. Near day boundaries, such as 23:59:59 stepping into the next day, the weekday, day course and clock could depend on rounding. The chosen local moment should be held as a whole local second, so the timetable's day and time always match what the user stepped to.

Today the app state holds `chosenLocal` as a double date value. `Weekday::wochentagber` passes it into `weekdayOfLocal(double)`, which calls `toSeconds` before working out the ISO weekday. `DayCourse::view` also converts it with `toSeconds`. So each consumer does its own conversion, and the moon calendar test already compares `toSeconds(chosenLocal)` against a whole local second. I want the state to store `chosenLocalSecond` as a qint64. `weekdayOfLocal` then takes seconds directly, and only the live clock path still converts `clock_.nowLocal()`. I prefer this to adding more rounding helpers, because the integer is the canonical form the calculations already use.

The weekday tests need to set `chosenLocalSecond` through `toSeconds(makeDateValue(...))`. Stepping one second becomes plain `+= 1` in place of `addSeconds` on a double. The tests should pin the edge: 2026-03-08 23:59:59 reads "So.", one second later reads "Mo." with the Monday picture, and 00:30 local on Monday gives weekday 1 even though UT east of Greenwich is still Sunday. Live mode must ignore the chosen second and keep reading the clock. The clock, presenter, facade, chosen-time and moon tests change the same way, using `fromSeconds` where they compare against date values. Other readers of the old field probably still need a look.